Each list screen (teams, members, games, divisions) carries its own identical pair of overrides that stretch its one list over the content area and show or hide it when the page switches between Form and Help. Several screens also catch errors twice, once as vb::Error and once as std::exception, reporting the same way. I want the frame to handle single-list screens by default and this duplication gone, with behaviour unchanged.

Today ScreenFrame's PlaceContent and ShowContent are empty virtuals, so scrTeams, scrMembers, scrGames and scrDivisions each override both just to call Move on their list with the area's Left, Top, Width and Height, and Visible with the flag. I'll give the frame an optional pointer to a main list, set from each constructor through a small protected registration call, and make the base PlaceContent and ShowContent act on it when it is set. Screens with richer content, such as comment boxes or member tables, still override, and a screen that registers nothing stays a no-op thanks to the null check. The four screens drop their overrides from both the header and the source. The list must outlive the frame's use of the pointer; it is a member of the screen, so that holds.

For the catch blocks, the vb::Error branch sits before the std::exception branch. Dropping it is only correct if vb::Error derives from std::exception and vb::FromException passes such an error through with its number and text intact; I need to confirm both. A test should check that a vb::Error thrown in LoadScreen reports the same error as before, and that a list screen's list fills the area and hides on the Help page.